Number fields that hold counts, such as the teeth of the pulley wheels, show every value with decimals, so a wheel with 20 teeth reads like "20.000". A count should read as the plain whole number. Any value that is not truly whole, or is far too large to be a count, should still show its decimals so nothing is hidden. What the field holds must stay exactly the value it was given.

The edit field today formats every value it is given with three decimals; a fraction such as 2.5 comes out as "2.500", and a whole count gets the same treatment. For the teeth fields that is noise and wastes width. I want the field to be able to work as a count field, and the pulley rows for wheel 1 and wheel 2 then need to use that kind instead of a plain number. The simple fix would be to round to an integer before formatting, but that misleads. A value of 19.9996 would print as "20", which looks whole when it is not. So only a value that is exactly whole drops its decimals, and 19.9996 stays "20.000". A value like 1e12 is no real count, and turning it into an integer could probably overflow, so it keeps the decimal form. Only the text changes. GetNumber must still return the value that was given, not a rounded one.

The field is built with false, which probably means negatives are not allowed. A NaN or a negative value should then show "0". I still need to check how the existing clamp in SetNumber deals with these before the count formatting runs. The data-driven test pins down zero, whole values, a large whole value, a fraction, a nearly whole value, a huge value, NaN and a negative value. For positive inputs it also checks that GetNumber returns the value unchanged.